Time spans in the computer and destination status texts do not translate properly into languages like German. Today each unit has one fixed singular word and one fixed plural word, so a translation cannot choose a plural form by count. It also cannot inflect the unit differently after a preposition ("Noch etwa 3 Tage" but "in 3 Tagen"). The same limit hits "To do: %@ files". Status lines should read grammatically in every shipped language, and English output should stay as it is now.

Right now VTComputerStatusTextBuilder fills member strings such as oneDay_, days_, hours_, minutes_ and lessThanOneMinute_ when it retranslates. VT_spanText then picks between them: it uses the "one" word for exactly one unit and otherwise the count with the plural word. That gives a translator two fixed forms, not chosen by count, and only one text for every sentence a span appears in. German needs a plural form picked per count and a dative form after "in", "vor" or "seit". The destination builder has the same issue with its cached "To do: %@ files" templates.

I plan to drop the cached span words and look the texts up when they are used. Whole counts go through Qt's plural translation (tr with n), and a SpanUse enum says whether the span stands alone or follows a preposition. Each use gets its own source texts, kept apart by translator comments, since in English they read alike. A one-decimal variant keeps its own plain text so "1.5 days" is not forced into a count's plural form. timeDiffString keeps its one-argument form for standalone spans. timeSinceForNumber and the spans until a time follow a preposition. The number goes in through %@ and is formatted separately without digit grouping. VT_pluralCount only chooses the form: it clamps the count into int's range, so huge or odd values never overflow. It is protected so the destination builder can pick a plural form for its file count too.

English has to stay exactly the same, including the oddity that 25 hours reads "1 days". The untranslated plural text therefore falls back to the plural word for every count except exactly one. Tests should pin down the English output for one, many, fractional, and under-a-minute spans in both uses. They should also check a German translation for both forms, and the file counts.